The answer class decodes every settings payload through its own getters, such as output current, dim mode, dim function, schedule, derating and CLO values. The same conversions live in the settings model as well. Decoding should happen in one place that fills the settings a read produces. The tests, including the documented-answer test, should check values through that single path.

Right now DriverAnswer carries a getter for each payload type. outputCurrent reads a little-endian 16-bit signed value. dimFunction returns a struct whose voltages are signed bytes divided by ten, and the schedule and CLO getters loop over DriverSettings' step counts. Those getters return their own small structs instead of DriverSettings fields. So a read has to copy each one across by hand, and answers that were not recognised can still yield numbers. I'm moving that decoding into a DriverValues object. Its take() accepts an answer, returns whether anything was taken, and fills settings plus the firmware version and hours fields. Of its payload getters, DriverAnswer keeps only modelCode, fwVersion and the hours getters. isAccepted now calls ParameterCodec::byteAt directly, since the byte helpers are going away.

In this test, the documented output-current answer 13022a00 must be taken and give settings.outputCurrent of 42. Elsewhere the tests should pin the sign handling: ffff must read as -1 when cast to qint16, and the dim-function voltages must keep their signs. minDimMode now reads as a bool, so both 01 and 02 give true and 00 gives false. The fuzzer should trap if take() succeeds on an answer that was not recognised.